Today only the actions grid shows its sort state in coloured column titles and reorders on a title click, and that behaviour is welded to its own grid model. Other table grids, such as the log, should be able to offer the same title-click sorting with coloured titles. Nothing should be duplicated per grid.

Right now TActionsGridModel holds a reference to the form's TActionSort. It overrides headerData to paint horizontal titles with sort_.TitleColor(section), and it offers TitlesChanged to emit headerDataChanged. The form wires sectionClicked to RzDBGridActionsTitleClick. That handler asks the sort for an index name, repaints the titles and calls SetIndexName on the table. None of this is specific to actions except the column list, so I'm moving title colouring and TitlesChanged into TTableModel. It gets an optional TTitleSort pointer and a bold-titles flag. A general TTitleSort attaches itself to a view and model and handles the click. Putting the colouring in the base model rather than in each subclass keeps other grids from copying the override.

With that done, the actions model only adds the tooltip hint. It loses sort_, the headerData override and TitlesChanged, and its constructor becomes explicit with just table and parent. The form drops TActionSort and its click slot. It creates the sort after BindView, starting from ActionGridColumns with the Attribute column descending, which matches how the table set leaves the actions after opening. The header repaint in the base model has to skip models with no columns, since the emitted range would otherwise be invalid. Tests should check that title colours follow the sort after a click and that the hint tooltip still appears.